The bill now ends with a PIX payment block, and the printer is asked to draw its QR code. Some receipt printers cannot draw QR codes. For those, the printer settings screen needs a way to turn QR drawing off, so the PIX code prints as plain text the customer can still type. The choice should be saved with the other printer settings, and QR drawing should stay on by default.

PrinterConfigPanel already builds a control for each printer setting in build(), fills each one from PrinterSettings::Values in load(), and reads them back in valuesFromControls(). The settings layer and the renderer are getting a QR flag: imprimeQrCode in Values, stored under "ImprimeQRCode" and mapped to PrinterConfig::qrCode. The panel has no way to show or change it, so the value could only be set by hand in the file. I'm adding a check box, cbImprimeQRCode, on its own full-width row after the TraduzirTags/IgnorarTags row and before the log field, with the label "Imprime QR Code". Its default in build() is true, to match the struct default. Whatever the renderer falls back to is already handled by Markup, so this panel only has to wire the flag through.

I also need to declare m_qrCode in the header. A test should check the round trip: unticking the box gives imprimeQrCode false in valuesFromControls(), and load() puts the saved value back in the box. Because Values uses a defaulted operator==, any dirty-state check that compares Values should notice this flag changing without extra code. That is probably true, but refreshState still needs a look.